Today the protocol catalogue is looked for only beside the program, in its shared folder and in the source tree. A user's edited catalogue therefore gets replaced by an upgrade. The user's own data folder should be searched first. Also, a program copied or installed elsewhere should no longer fall back on the source tree it was built from.

Right now findConfigFolder, when given nothing, builds its candidates inline: the program's directory, "../share/verdimet" beside it, and VERDIMET_SOURCE_DIR whenever that macro is defined. It returns the first that holds a catalogue. userDataFolder is never consulted, so edits a user makes have nowhere durable to live. The source-tree fallback also applies to any binary, even one moved far from its build. I'll pull the ordering out into configFolderCandidates(), declared in the header so tests can check the exact order. It puts the user folder first, then the program folder and the shared folder. The source tree comes only when the program directory resolves inside VERDIMET_BINARY_DIR. I compare weakly_canonical paths so symlinks don't fool it. An empty user folder or program directory is simply skipped. Each candidate is lexically normalised, and findConfigFolder then returns the first that holds a catalogue.

The test should pin the full order. It should point XDG_DATA_HOME at a temporary folder, probably the source of userDataFolder, with ScopedEnvironment, which has to move into the shared test support. It should then check that a protocols.xml written there wins over the source tree.